Filters can be evaluated in two ways. One is the full evaluation. The other is a condition form, which answers AND, OR, NOT and comparisons directly without building result nodes. Today only a few hand-picked cases check that the condition form matches. Under three-valued logic with NULLs, nested NOTs, mixed numeric and string comparisons, and short-circuiting, the two could drift apart without anyone noticing. I want broad, reproducible coverage showing that both ways accept the same rows and read the same fields, so the faster path can be trusted as a drop-in.

The existing `ShortCircuitsReadOnlyWhatDecides` test drives a `TFilterRunner` over `TFixtureSource` and counts `source.Reads` to prove that evaluation stops once the answer is settled. That covers a handful of chosen shapes. The condition form is a separate code path for the same logic. Each operator in it has to reproduce the full evaluation's NULL handling and its order of reads. A bug in a rarely combined case, such as NOT over an unknown OR, is unlikely to be hit by hand-written cases, so I want a randomized comparison against the full path as the oracle.

I'll generate condition texts rather than build trees directly, so both paths go through the same parser and conversion. The generator mixes numeric comparisons (fields A, S, F, B, small arithmetic, literals, NULL) and string comparisons (Name, literals, UPPER(Name)). It also produces IS NULL and IS NOT NULL over the first six numeric operands, and BETWEEN with literal bounds drawn from the slots 3, -2, 2.5 and 0. On top of these sit NOT, OR and AND, nested to depth 3, with leaves forced at depth 0. Some texts will not prepare because a comparison crosses types. I skip those by checking `filter.Error`, since the point is agreement, not coverage of type errors.

Rows need NULLs often enough to exercise unknowns, so each field is NULL one time in four. Name gets a prefix of "xyX", so it can be empty or differ only by case, which is what UPPER is for. A and S get small integers. F gets halves so that (F - 1.5) can tie with 0 and -2. B gets the same halves scaled by 5000, which is probably its fixed-point storage in ten-thousandths. For each row I reset `Reads`, run `Accepts`, record the count, reset again and run the condition form. I then expect the same boolean and the same read count, with the condition text streamed on failure so it can be reproduced. Requiring equal reads pins down that both paths short-circuit at the same places and evaluate operands in the same order, not merely that they reach the same answer.

The seed is fixed at 4242 so any failure repeats exactly. `std::function` is needed for the recursive generator, and I also need `<random>` and `<string>`. I'll count compared pairs and require more than 1600 out of the 400×8 possible. This guards against the generator quietly producing mostly unpreparable texts, which would make the test pass vacuously.

Cases I expect the test to shake out include NOT over a NULL comparison, which must stay unknown and reject rather than flip to true. OR with one unknown side and one true side must accept. AND with one unknown side must stop reading as soon as a false operand appears. BETWEEN with a NULL operand, or with bounds in reversed order, must also behave the same on both paths. No production code changes are needed for this test, so long as the runner already exposes both ways of evaluating.